When a shape crosses a rectangular clip, the SVG output still contains the whole shape and leaves the trimming to the clip path. Browsers show this correctly. Renderers that ignore clip paths, such as Qt's own SVG renderer, draw everything outside the clip: a line meant to stop at the clip's edge runs right across the picture. The output should contain only the visible part of such shapes, both fill and stroke, with colour, opacity, width and dashes preserved. Then the SVG looks the same in every renderer and matches what the painter produced.

In `writeShape`, the device-space path is already computed, and a rectangle fill is intersected with `clipRectangle_`. The code then calls `flushText()` and `enterClip()`, builds declarations from `fillDeclarations` and `strokeDeclarations(m)`, and writes a `<path>` with the whole device path. Only the fast path for filled rectangles gets trimmed. Everything else depends on the surrounding clip group. That is fine where clip paths are honoured and wrong where they are not. Qt's renderer is the case that matters here.

I will catch the crossing case right after `enterClip()`. The condition is that a clip rectangle exists and that the shape is not a stroke-free rectangle, which is already intersected. I test whether the path's `controlPointRect()` fits inside the clip, enlarged by 0.5 on each side. The half-unit tolerance stops shapes that merely touch the edge, or sit just inside it with rounding noise, from being rebuilt needlessly. If the path does not fit, I hand off to a new `writeCut` and return. `enterClip()` has already run, so the clip group still wraps the cut shape. Browsers therefore clip as before, and the cut only matters to renderers that ignore the clip.

For the fill I intersect the device path with a box path of the clip rectangle and pass that to `fillDeclarations`. A stroke cannot be intersected as a stroke, so I turn it into its filled outline with `QPainterPathStroker` and intersect that.

I considered two alternatives. One is to clip only the centreline and keep the SVG stroke. That is wrong at the edges: caps and joins would poke out, and a width straddling the clip would show outside it. The other is to extend the rectangle special case, which does nothing for lines and curves.

The stroker must reproduce the pen. Its settings cover:
- width: a zero width means 1, and a non-cosmetic pen is scaled by sqrt(|det m|) because the path is already in device space;
- cap, join and miter limit;
- dash pattern and offset, for non-solid styles.

The outline is then filled with the pen colour. Opacity is the pen's alpha times `painter()->opacity()`, clamped and written only when below 1. `fill-rule:evenodd` is added when the outline uses the odd-even rule and has more than one subpath. An empty intersection writes nothing. One limitation: only the pen's colour carries over, not a gradient brush on the pen. I leave that for now.

The test should draw a 2-wide line in a distinctive colour (0,0,0xcc) across a 10,10,50×30 clip. It should then find the class whose rule is exactly `fill:#0000cc`, with no stroke, and read that path's coordinates. All of them must lie within 10 to 60, proving the cut stays inside the clip. The existing checks in that test, the rectangle fill and the absence of #0000ff, still need to pass unchanged.